A window showing a list file from another data folder is supposed to hold that file against every other run by the same user. Today that hold only protects the file when the other run shares the window's environment. A cron job, an ssh session or a service often has no XDG_RUNTIME_DIR, or has a different TMPDIR. Such a run never sees the hold, and its command-line import can overwrite a list that is open in a window.

ListFileHold::holdFolder currently chooses its base folder from the environment. It uses XDG_RUNTIME_DIR plus "/quillmar" when that variable is set and names a directory. Otherwise it uses QDir::tempPath() plus "quillmar-<uid>", and tempPath honours TMPDIR. Two processes of the same user can therefore look in different hold folders, so a window's hold is invisible to a run whose environment differs. The fix is to derive the folder from the uid alone. I use /run/user/<uid> plus "/quillmar" when that path exists as a directory owned by the user and writable by them. Otherwise I fall back to the literal /tmp/quillmar-<uid>, not tempPath. I check with stat and access and do not trust the variable. The check on the uid and the write access covers systems where /run/user exists but belongs to someone else or is read-only. privateFolder still creates and vets the base as before.

For the test, I extend ExchangeCommandsHonourTheWindowsLock. A ListFileHold in the Window role takes a list file outside the data folder. The command-line import then runs with XDG_RUNTIME_DIR pointed at a fresh empty folder and TMPDIR at the test directory, so the old code would have looked elsewhere. The test must pin two things: the import exits with status 1, and the file's bytes stay unchanged. It also has to restore both variables so that later assertions run in the normal environment.